Queries that require every one of several terms are slow. The queries that a word's equivalent names produce are boolean queries of two to five required words. Today each search leapfrogs the terms' postings document by document, and it repeats that work every time the same term set comes up against the same index version. Each distinct set of required terms should be intersected once per index version, and later searches should reuse that result. Scores must not change at all, down to the order in which floating-point additions happen.

The posting cache keeps one decoded postings list per field and term. It works out norms once, guards everything with a single shared mutex, and clears all its postings when the posting byte count would pass the cap. A required-terms conjunction still walks its terms' postings on every search. For the commonest words this is costly, and the same combinations come back again and again. I want to cache the intersection itself: the ascending documents that every term holds, plus a flat row of frequencies per document, in the order the terms were given. A scorer can then step straight through those documents with skipIndex. I considered caching only a document bitset, but a scorer also needs the frequencies to reproduce TermScorer's values, so I store those next to the documents.

The cache declares one new map, m_intersections, keyed by the terms' fields and texts, and the implementation charges its entries against the same m_postingBytes budget as the postings. When either kind of entry would overflow the budget, both maps are cleared together. That keeps one cap and one reset rule. Entries larger than kCapBytes are returned without being cached, and a second thread that loses the race gets the first thread's result. The intersection is worked out outside the lock, the same way postings are read. If any list is empty, the intersection is empty. The loop must also stop at INT32_MAX rather than overflow when it increments doc.

Apart from the header, the caching reader needs a matching intersection hook, cachedIntersection needs to be exposed, and the search code needs a scorer that replays ConjunctionScorer's first-move ordering so that sums come out bit-identical. Tests should compare scores and hits against the stock BooleanScorer2 path. They should cover random sets of required words, including sets nested as optional clauses beside a required word, so that the first move happens via skipTo.